Every remote operation that goes through the top-level dispatch functions takes a raw path string. The account named in that path is looked up once to pick between the SFTP backend and a web store, and probably again inside the chosen backend when it does the work. That repeats the account lookup on every call. It also leaves room for the store that was picked and the account that is actually used to disagree. I want each call to resolve the path's account once, and to use that same resolution both to choose the store and to carry out the operation.

Right now `backend_of` takes a `std::wstring` and builds an `AccountBackend` from `web_store::account_of(path)`. Every entry point (`ssh_list_dir`, `ssh_rename`, the copy functions, the capability queries like `ssh_drops_times`) calls it with the raw string, and all but the capability queries then hand the same raw string to the backend method. The backend has only text, so it probably has to find the account again before it can act. In the SFTP backend, for example, `connect_to` has to work from the path. The decision "which store" and the decision "which account" are made separately from the same string.

The cure is to parse the path once into a `RemotePath` with `parse_remote_path` and pass that down. It carries the looked-up account and the original text. `backend_of` then chooses from the parsed form. With no account, or an account that `cloud_store::handles` rejects, it passes `std::nullopt`, which probably selects the SFTP side, as the old web-store lookup presumably did. Otherwise it passes the account itself. The file then no longer needs the `RemoteWebStore` header, and `is_web_store` stays as it is.

I could keep the string interface and cache the lookup inside each backend. But that hides the shared resolution in several places, and it does nothing for `RemotePlace`, which already wants to look its account up once per place. Giving `RemotePlace` an `at()` that builds a `RemotePath` from its cached `account()` lets it pass the same parsed path both to `backend_for` and to the operation. A listing then uses one backend for the list and the follow-up presence check, instead of calling `backend_for(folder)` twice. That only works if the backend interface takes the parsed form, so changing `RemoteBackend`'s signatures is the real change, and the public wrapper functions just parse at the edge.

Two-path operations need care. For `ssh_rename` and `ssh_settle_aside_refusal`, the backend is still chosen from the first path (source or aside), and both paths are parsed and passed. `copy_ssh_to_ssh` parses source and target separately and gets a backend for each, so a copy between a web store and an SFTP account still routes as before. For `copy_ssh_to_fs` and `copy_fs_to_ssh`, only the remote side is parsed, and the local path stays a plain string. The capability-only queries (`holds_name`, `keeps_links`, `upload_proves_size` and the like) only parse to choose the backend and pass nothing on. A path with no account must still reach the SFTP backend, which then reports its own failure.

Beyond this file, every `RemoteBackend` override has to take `RemotePath`: the SFTP backend, including `connect_to`, and each cloud store. So do the helpers in the remote place code. There, failure records are built from `path.text`, so messages still show what the user wrote. `name_failure` turns its `to_here` flag into a pointer to the target path. I still need to check every other caller of the backend methods, and any code that called `web_store::account_of` directly.

Tests should pin down three things. First, the backend choice is unchanged for a web-store account, an SFTP account and a path with no known account. Second, source and target of a cross-store copy each get their own backend. Third, failure texts still carry the original path string. If there is a way to count account lookups, a test should also show that one public call looks the account up only once.